The worksheet window pays at startup for things it never shows. The menu bar's overflow button loads a large icon even though the three menus always fit, and the status line is built before there is anything to confirm. I want a leaner first paint, with both the program and the first-paint measurement set up the same way.

Today the ProgramWindow constructor calls statusBar() right before fitToScreen, so the status line exists from the start. Each main sets the application name and font itself. The first-paint main sets both, while the real main only sets the font. The desktop style also hands the menu bar its horizontal extension icon, which alone would take about half a megabyte. I'll wrap the desktop style in a QProxyStyle subclass whose standardIcon returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and passes every other pixmap through. That keeps the native look, which a blanket style change would not. I'll also drop the eager statusBar() call, so the bar is probably created lazily on the first message.

To keep the measured startup matching the real one, I'll put the name, font and style into one free function declared beside ProgramWindow and call it from both mains. Then worksheet_window.h is no longer needed in the first-paint main. The class comment must now say the status line appears once there is something to confirm. I still need to check that the places that show confirmations reach the bar through statusBar(), not a stored pointer. Tests should pin down three things: the style returns a null icon only for that pixmap, a fresh window has no QStatusBar child, and a confirmation still shows up.